Objective-C constants exported through a macro come out wrong. `FOUNDATION_EXPORT const CGFloat ModeGap;` becomes a local constant, `ModeGap=CGFloat;`, instead of an external one with an accessor function. Exported variables written without `extern` or `const`, such as `APPKIT_EXPORT NSString *ModeNotice;` or the same words parted by tabs, are not read as external at all. `extern void (^ModeHandler)(const int ok);` is misread because of the `const` inside its parameters. All of these should be treated as external variables with accessors, just as `extern` declarations are. A bare `GS_EXPORT const char *` line is the return type of a function on the next line and must produce nothing.

Right now ExtractOCConst looks for the first "const " in the line. It sends what stands before it to TypeBeforeConst, which sets aside a leading "extern" and then one word that the file-local IsExportMacroWord accepts. If nothing is left, there is no type before const, and the code stores the whole prefix as ConstType. So `FOUNDATION_EXPORT const CGFloat ModeGap;` ends up with ConstType "FOUNDATION_EXPORT" and gets the local-constant output. The AExternal flag is computed in that case but then ignored. Lines with no "const " at all skip the branch entirely. ReadType then takes the first word up to a single space, so an export macro followed by a tab is never split off.

For the first case, I can use the external flag that is already there. When only an extern or a macro word precedes "const ", ConstType becomes "extern", but only if the remaining text has a ";". A bare `GS_EXPORT const char *` is the return type of a function declared on the following line. It has to keep its prefix as ConstType, so that, as the new test requires, it generates no code lines and an empty GetImple. The semicolon is the cheapest signal that separates a finished declaration from that fragment. In TypeBeforeConst I switch the macro test to IsUpperCaseWord. I drop the local IsExportMacroWord because the line classifier needs a notion of export macro too, and one shared definition should serve both. I still need to check that IsExportMacroWord and IsUpperCaseWord are visible from this file's includes. I also need to check what IsExportMacroWord actually accepts, since the classifier tests expect `GS_GEOM_SCOPE NSRect Zero;` not to count as a constant.

For the "(" problem, a "const " counts as the declaration's qualifier only when no "(" comes before it. In `extern void (^ModeHandler)(const int ok);` the "const" belongs to the block's parameter. Skipping it there leaves the extern that was stripped earlier as ConstType. ReadType then gathers the block type the same way it does for the version without const, so the two parses should agree on ConstDataType and on the single predeclared event type.

For exported variables without const, I add a branch that runs only when ConstType is still empty, so an explicit extern is not overridden. It takes the first word up to a space or tab. If that word is an export macro, it marks the line as extern, drops the word, and tells ReadType to split on tabs as well as spaces. To support that, ReadType takes a set of blank characters, defaulting to a single space, and uses find_first_of with substr instead of Pos and CopyView. I keep tabs limited to this line kind so that other constant lines split exactly as before. Widening the split for every line risks changing output I have no tests for.

This only works if the classifier sends these lines here. So LineClassification has to accept exported variables, `UIKIT_EXTERN ... *const`, and "*const" spellings as constants. It also has to reject prototypes and lines whose only "const" sits inside a parameter list. I'm changing that alongside this file.

The tests should pin these down. `FOUNDATION_EXPORT const CGFloat` and `UIKIT_EXTERN NSString *const` should give "extern" with a `function X:T;` accessor. `APPKIT_EXPORT` with spaces, and with tabs plus a trailing comment, should give the NSString accessor with the comment kept. `GS_EXPORT BOOL` should map to Boolean. The bare `GS_EXPORT const char *` should produce nothing. The block with a const parameter should match its const-free twin.